The certificate file validator sorts a failed certificate/key load by searching the error text for "key" or "match". Any chain parse failure whose message contains one of those words is therefore reported as key_mismatch, even when the certificate itself is broken. The status should depend on which input actually failed. If the certificate chain does not load, the result is invalid_chain. If the private key does not load or does not fit the leaf certificate, the result is key_mismatch. Operators act on this status, so a wrong label sends them to fix the wrong file.

LoadX509KeyPair does everything in one pass. It stores both PEM texts, walks the certificate PEM and collects "CERTIFICATE" blocks into pair.chain, and fails with a specific message when the chain is empty. It then walks the key PEM, parses the private key, wipes the DER bytes, and checks the key against X509_get0_pubkey of the leaf. Every failure comes back as the same kind of error. A caller that needs to know which half failed can only read the message. The validator does exactly that, and its substring test on "key" or "match" is unreliable.

I will split the function along its natural seam. LoadCertificateChain takes the cert PEM and returns the vector of X509Ptr, keeping the same error texts for an empty input and for PEM blocks with no certificate. LoadMatchingPrivateKey takes the leaf X509 and the key PEM and returns the Pkey after the match check. It keeps the cleanse of the key block bytes and the ERR_clear_error when the leaf has no public key. LoadX509KeyPair becomes a thin composition of the two, so existing callers see the same behaviour and messages. The validator can then call each half and know from which call failed what to report.

The alternatives are weaker. I could give the errors distinct ErrorCodes, but both halves already use kInvalid for several different faults, and remapping codes would ripple into other callers. I could tag the error message, which is the same string-reading habit I want to get rid of. Two functions with their own Results make the boundary part of the interface, and the header comment can say they exist for callers that report which half failed.

Some edge cases need care. LoadMatchingPrivateKey indexes nothing itself; it relies on the caller passing a real leaf. LoadX509KeyPair only calls it after LoadCertificateChain has guaranteed a non-empty chain, so front() is valid there. The leaf is taken as a const X509*, and X509_get0_pubkey has to accept that. The key is moved out on success, with no copy of the Pkey. The validator also changes: it wipes the key text with a scope guard instead of a single cleanse after the combined call, since it now has two exit paths.

Tests should pin three things. A certificate PEM whose parse error mentions "key" or "match" yields invalid_chain. A valid chain with a non-matching key, and a key PEM that does not parse, both yield key_mismatch. LoadX509KeyPair keeps returning the same messages as before for each failure mode.